The sidecar cannot start unless the FFmpeg libraries load, even though much of what it does, such as serving files, never touches them. A missing or damaged FFmpeg should not take the whole service down. FFmpeg should be loaded only when a file's sound is first read. If it cannot be loaded, the sidecar should still start and serve files. Requests to /audio/duration and /transcribe should then get the usual 422 "Unreadable or unsupported audio file" answer, naming why FFmpeg failed, on every request and not only the first.

As far as I can tell, the sidecar is linked against libavformat, libavcodec, libavutil and libswresample in the ordinary way. The dynamic linker resolves them before main runs, so a broken or absent libavutil stops the process at exec. Nothing in the sidecar gets a chance to report the problem, and endpoints that never decode audio go down with the rest. The existing tests only cover a healthy FFmpeg, such as the durations of each format and files being served whole with their type.

I plan to stop linking FFmpeg at load time and open it on demand the first time audio_duration or decode_mono16k needs it. The header keeps declaring the same functions returning std::expected with ApiError. A loading failure can therefore flow out through the error path that already produces the "Unreadable or unsupported audio file: <path>" detail, with "(FFmpeg could not be loaded: ...)" and the loader's message appended. I also considered probing FFmpeg at startup and refusing to run, but that keeps the present failure. Loading on first use is the only option that lets file serving keep working.

One edge case is quiet_ffmpeg_log, which is called before any file is read. It can no longer reach av_log_set_level at once, so it has to take effect when FFmpeg is loaded, and its comment should say so. A second is repeated requests. A failed load must keep failing cleanly and with the same message, not crash on a half-initialised table of symbols or pretend success on the second try. The headers are still needed for types and macros, and the build files probably need a look so the libraries are no longer on the link line.

The tests should pin two behaviours. First, laziness: I read /proc/<pid>/maps and check that none of the four libav*/libswresample stems is mapped before a request. libc.so being present proves the maps file was actually readable. After one /audio/duration call on tone.wav, which returns about 3.7 seconds, libavformat.so should be mapped.

Second, the failure path: I write a non-library file named libavutil.so.<major> into a temporary directory and start the sidecar with LD_LIBRARY_PATH pointing there, so it is found ahead of the system copy. Using AV_STRINGIFY(LIBAVUTIL_VERSION_MAJOR) keeps that name matching whatever FFmpeg the build uses. Both /audio/duration and /transcribe are hit twice each, and each reply must be 422 with a detail starting with the unreadable-file text and "libavutil.so.". Finally, fetching the file URL must still return 200 with the exact bytes.